Reports can only read the cellar's bottles, so there is no way to report on the bottles drunk. The winedrunk.rpt report should read the consumption history, show dates in the locale's short form, and group bottles under month headings such as "March 2024".

Today ReportDefinition carries a databaseFile but no table. Everything assumes the cabernet table, and sort fields are written as {cabernet.Field}. ColumnFormat has only Text, Number and Money, so a stored date prints raw. Grouping is either by the first sort field's value or by nothing. For a history report I want three things: a table setting whose default is "cabernet", so existing reports are unchanged; a Date column format; and a groupByMonth flag. I make that flag a refinement of grouping by the first sort field, not a separate path, so the existing grouping machinery can probably be reused with only the label changing. groupByFirstSort stays true when month grouping is chosen.

The reader has to accept "table" only when it names a table that reports can read. It also has to come before any columns, because columns and totals are checked against it. The renderer needs a Date branch in formatting and a month label. Tests should cover winedrunk.rpt's settings, the new error messages, and the updated "text, number, money or date" message.